The parameter editor mishandles bindings whose address contains colons. A line such as "::1=22123" in [BINDINGS] shows up split at its first colon, and saving writes it back changed. Opening and saving should leave the file byte-for-byte as the first round wrote it, with LF or CRLF line ends. Removing such a binding should drop exactly its line. When the parameter file is read-only, the editor should still show what the file holds, not the design defaults, and report that it cannot write. The folder picker should also open centred over the main window.

Today `ShowParameters` takes only the `TFTPPARAM` set and splits each binding with `SplitBinding`, which cuts at the first colon or equals sign. For "::1:21" that leaves an empty address and ":1:21" as the port, and the existing test even pins that down. `CollectParameters` then writes the grid back as address + "=" + port, and `ButtonDelBindClick` records the removed key by running that same joined text through `BindingKey`. So an IPv6-style entry is mangled on display, rewritten differently on save, and probably can't be removed by the key the file actually uses.

The cause is that the parsed binding strings have already lost how the file separated address and port. I want the display to follow the raw [BINDINGS] lines of the file wherever they exist, so FormCreate has to read those lines from `GetParameterFileName(ProgramFolder())` and pass them in. The rows come from both sources together, and the text written back comes from a function that reproduces a line the reader maps onto the same row. A smarter split, such as cutting at the last colon, would fix "::1:21" but would break "10.0.0.1=21:22" and ":=1:22123". When there is no file line, I still fall back to splitting, but an address that starts with a colon keeps everything up to the last colon. The removal key becomes just the address cell, since that is the ini key.

The read-only case has its own cause. `ReadParameters` writes back what it normalises, and when that write fails the whole guarded block aborts, so the form keeps its design values: port 21, nothing checked, empty grids. The values were read fine, though. I'll catch `EIniFileException` around the read, still show the set and the file's binding lines, and then show the error.

There are several edge cases. Duplicate keys like "::1=1" and "::1=2" both show as "::1"/"1", because the ini reader returns the first value. The address can be empty ("=2200"). Spaces around key and value are trimmed, and comments and blank lines are ignored. An empty section falls back to the default 0.0.0.0 row with the configured port. CRLF files must behave like LF ones. Pressing apply on a "::1" row still gets "::1 is not a valid IP", because the validator is unchanged, so only removal changes such a row.

The folder dialog placement in `TPlacer` only honours screen-centre today. For the default position with an owner window, it should centre the frame on the owner's frame.

For tests, I'll replace the old expectation of an empty address with "::1"/"21". The unwritable-file test uses "PORT=02121" so that a write-back is really forced, and it checks the shown values, both binding rows, and an unchanged file. One test covers a colon binding through open, double save, selection by a real mouse click on the grid viewport, refused apply, delete and reopen. A table test runs read, save, save, reopen and save over many [BINDINGS] shapes in both line endings, and asserts that the grid rows are right, that reopening doesn't touch the file, and that saved bytes stay stable. The dialog test moves the window off-centre and checks that the dialog's centre is within 2 pixels of the window's centre.